If a media file is swapped for something that is not a regular file after a scheduling run is planned but before it publishes, the run can go wrong. A named pipe makes it hang waiting on a writer, and a device would be read as if it were media. Publishing should refuse such a file at once. The run should stop and the status should read "Scheduling stopped: Cannot read the file <path>: not a regular file" in red. Nothing should be sent to the server, and the schedule button should be enabled again.

Today the upload code opens the media file with std::fopen and then asks std::filesystem::file_size for its size. fopen on a FIFO blocks until a writer shows up, so the request never starts and the whole schedule run hangs. A device would probably open and be read like media. The captions reader already opens the file, fstats it, and rejects directories inline. I don't want to copy that check into the upload path. Instead I'm moving "open, confirm it is a regular file, report its size" into a shared RegularFile helper, and having both open_for_reading and read_file_if_present use it. The failure is a FileError whose code is a new FileCheck::not_regular error_code enum, so the message reads "not a regular file" in the same form as the errno reasons. Captions still return nullopt on ENOENT/ENOTDIR, and the header comment now mentions pipes and devices. The helper has to avoid blocking on the pipe when it opens it, which is a detail I need to get right inside it. In open_for_reading, the FILE takes over the descriptor through fdopen, and only then is the helper released.

The test should swap a.jpg for each special file kind inside the ask_yes_no confirmation, which is the gap between planning and publishing. Each kind runs in a bounded child process so a hang shows up as a failure instead of freezing the suite. It should check the exact status text, the red colour, that the button is re-enabled with _schedule not running, and that no photos request went out.